The add dialog never opens at start-up when the library is empty. The program only logs that it is "not available yet". It should open there with its start-up message, and still stay out of the way of in-process tests. Its behaviour should also be covered by tests.

FAddDialog already picks the start-up text when param is 100 and the button/menu text otherwise. The async kAsyncAddDialog case never calls it, though. It only logs once, because a modal dialog shown unasked would block scripted runs. I want the start-up path to call FAddDialog with a named start-up param instead of a bare 100. So I'm declaring kAddDialogAtStartUp = 100 in the header and using it in the function's ternary as well. Then the caller and the callee can't drift apart. The skip moves to the caller: under test, with no modal runner installed, it logs and does nothing.

A test should install a stub chooseAddKind and drive FAddDialog with the start-up param and with another param. It should check that exactly one message is shown and that it is msg1 or msg2 followed by msg3. Choosing files with a cancelled chooser adds no rows. Choosing a folder adds its files. Closing the dialog runs nothing.